When a vivezeru5 file cannot be read at all, the reading ends as rejected or out of memory and gives no problem sentence saying why. A file that declares a huge or negative station count is treated like any other failure. Callers need a one-line reason where the reader knows one, such as a negative count or a block too large for memory. A huge count that still lets stations be read should be reported, not treated as a limit failure.

Today the header documents VIVEZERU5_END_LIMIT as covering a station count or a level count outside the working limits. It promises problem sentences only for a partial read, and the list is empty in practice when no block comes back. In `read`, a missing block leads only to `noteNoBlock` and an early return. Whatever the reader learned about the refusal is probably kept in `reading.report` but never reaches `reading.problems`. The status also stays whatever `noteNoBlock` set, even when the failure was an allocation the reader could not make.

I plan to fill `reading.problems` from the report through `refusalProblems` on the no-block path. When the report records `unallocatedFloats`, the status becomes VIVEZERU5_NO_MEMORY. I keep the existing status enum rather than adding a new end code. Station counts leave END_LIMIT, so its comment narrows to level counts. An oversized declared count that still yields stations becomes a problem sentence such as "declares 2000000000 stations, more than 580 bytes can hold; 18 read". Edge cases: a negative count is rejected with its own sentence, and a refusal with nothing known yields an empty list. Tests should cover a negative count (REJECTED plus "declares -5 stations: a negative count"), a count too large to allocate (NO_MEMORY plus the "does not fit in memory" sentence), and a huge count over a short file (stations read plus the "more than ... bytes can hold" sentence).